A 3MF package is a ZIP archive, and a small part inside one can unpack to an enormous amount of data. A model padded with whitespace between elements is one example. It raises no over-long token, so the reader keeps unpacking and parsing for a long time, or until memory runs out. Real models compress to roughly a fifth or a tenth of their size. A part that unpacks to vastly more than its packed size should be refused quickly, with a clear problem that names the part and the limit. It should not be read.

Today the entry reader opens the part with zip_fopen, allocates a fixed block of kMaxBlockBytes, and loops over zip_fread until the data ends. Nothing compares the amount unpacked with anything. The existing guards act at the parser level: line and token length bounds, and the piped-package size cap. Those catch an endless attribute but not megabytes of spaces between tags, because whitespace never forms a long token. So a tiny archive can make us inflate and scan an unbounded stream.

I'll ask zip_stat for the entry before reading. If the compressed size is valid, the allowed output is the larger of kUnpackedFloorBytes (64 MiB) and kMaxUnpackFactor (100) times the compressed size. The floor means small, ordinary parts that compress very well are never refused. I'll count the bytes as I read and throw as soon as the running total passes the limit, closing the file first. I prefer this over trusting the declared uncompressed size, because a header can lie and counting actual output can't. If the stat call fails, or the compressed size isn't valid, the limit stays at the uint64 maximum, so behaviour is unchanged there. While I'm at it, when the size is known I'll pick the block size from blockBytesFor(stat.size) instead of always taking kMaxBlockBytes. That helper probably needs a look to confirm it caps at kMaxBlockBytes.

This needs a new ProblemId, MeshPackageEntryTooLarge, whose arguments are the entry and the limit in bytes, plus a translated message template. The test should replace the model with one carrying 80 MiB of spaces after the first tag. That is above the 64 MiB floor and packs far tighter than a factor of 100. The test expects MeshPackageEntryTooLarge, not a token error, and the existing endless-attribute and title cases should still hold.